The intake benchmark's end-to-end figure says how long a whole receive run from a local Dovecot takes, but nothing says whether that time is good. We can't tell how much of it is the POP3 server and the loopback connection, and how much is our own decoding, classifying and storing. I want the end-to-end report to carry a reference figure taken against the same server in the same run. That figure is the cost of just fetching every message over POP3, with nothing parsed or stored. The report should print both times and their ratio, so the protocol limit is visible beside our number.

Today EndToEnd starts the Dovecot test server and prepares the store by loading the mail types. It then builds a Pop3Session and ReceiveRun, times the run, and prints the count, ok/FAILED, rows, messages per second, RSS before and after, and the server's message count. That is an absolute throughput with no floor to compare it against. InProcess already isolates our own work, but it uses no server. Nothing measures the server alone.

The floor I want is the least a client must do to get every message. That is a raw QTcpSocket dialogue: USER shop, PASS secret, STAT, then LIST n and RETR n for each message in turn, then QUIT. It is timed with QElapsedTimer and returns seconds, or a negative value if connecting or any reply before QUIT fails. I'd rather not reuse Pop3Session for this, because it may carry its own parsing and bookkeeping, and the point is a floor with none of our code in it. Issuing LIST as well as RETR per message keeps the round trips probably close to what a real receive does, so the ratio compares like with like. The reader is one small lambda. It accumulates input until the buffer ends with a terminator, which is CRLF for single-line replies and CRLF.CRLF for RETR, then drops the buffer. It fails on a 10-second read timeout; connecting has a 5-second limit. It doesn't check for +OK or -ERR. A rejected login would still end in CRLF, so the loop would go on to the first RETR and fail only after its read timeout; the server is our own fixture with known credentials, so I accept that.

The first pass against a fresh mailbox also pays for Dovecot building its index. So I run the loop once to warm up and discard the result, then time a second pass. Both passes must run before ReceiveRun starts, because a run with delete on would empty the mailbox. Running them after the RSS-before sample would not change memory much, but putting them before Pop3Session is simplest. The report adds a line with the run time in seconds, the bare time, and the ratio. The ratio is printed as 0 when the bare time isn't positive, so a failed loop doesn't produce a divide-by-zero or a nonsense number. The header comment should describe the new baseline.

This is a benchmark, so there is no test to add. I'll check by hand that the bare time is below the run time and that the delete on and delete off runs still report the right server counts.